When a clock poll request is lost because it met a reply on the line, nothing says so today. The loss should be logged once, naming its module. It must not end or answer a wait of the user's, even when the user asked for the same command.

Today two places build the same failure line by hand: SayLineBusy and AwaitedReplyOver each call RequestResultText, ShowInfo and AddInfoLogLine. I want one SayRequestFailed helper in the header for this, so both use it. TickWaitOver ends the line's wait through Comm1->EndReplyWait(id), and it does so the same way whether the wait is the user's awaited reply or the clock's reply-timeout count in CountReplyTimeout. Those two are not alike. The user's wait says the request's result line as it ends, while the clock only counts its own timeouts. So I add a saysLine argument to TickWaitOver and pass it on to EndReplyWait. AwaitedReplyOver passes true and CountReplyTimeout passes false. How EndReplyWait and the loss path use the flag still needs a look.

I am choosing a flag over checking the command, because the user may ask the same command the clock polls, CmdQuerySbs. The test pins that case down. After RequestLost on the previous clock id, the "met a reply on the line" line naming module 1 is logged once and AwaitedCommand stays CmdQuerySbs. A loss on the user's own id then logs the line a second time and clears AwaitedCommand to 0.